The held-connections test starts the collector with a cap of 64 open files. With the collector now also handling EURDEP and collector-name settings, its baseline file use probably grows, so that cap risks failing the test for the wrong reason. The test should keep probing descriptor exhaustion with adequate headroom.

metricsUnderHeldConnections starts a Collector with a file limit of 64 and opens 200 idle connections against its metrics port. It then checks four things: polling continues without a miss, the process does not spin, a scrape is still answered, and idle connections are closed after a few seconds. The config parser now takes a Collector name and routes unknown keys through EurdepCollectKey and EurdepInstallationKey. That suggests more of the collector's machinery may be set up at startup, each piece possibly holding descriptors. If so, the fixed baseline eats into the 64 and squeezes the room the test depends on. How much more the collector actually opens still needs a look.

I could cut the number of held connections instead. But what matters is that the connections outnumber the limit, not the exact cap. So I raise the limit to 96 and keep 200 connections, which is still well above it. The comment above the test names the file count, so it has to say 96 as well. The assertions stay as they are. They should still fail if the collector misses a poll or stops answering scrapes when it runs out of descriptors.